The install engine runs on its own job description and keeps its results to itself: after a run, the path count, the bytes copied and the last entry's directory can only be read back through getters on the engine. The rest of the setup already holds its state in a shared setup state, so the engine's results never reach it without copying. The engine should read its script from that shared setup state and leave its results there. The engine tests should check those fields directly.

Right now Run takes a const InstallJob and stores its results in private members. NewPathCount, BytesCopied and LastEntryDir hand them back. The test fixture copies newPathCount and lastEntryDir out of the engine after each Install, and the tests compare those copies. So there are two records of the same install: the job going in and the engine's private counters coming out.

I want Run to take a mutable SetupState, the same object the setup already uses. It reads the script's values and arrays, the layout, mode, folders and MsgDirFail from it. It writes NewPathCount and BytesCopied back into it, and for a picked install it also writes the last ordinary entry's directory into EntryDir. A separate result struct would only add another copy, so I'll drop the getters. The engine keeps a SetupState pointer for the run. The step helpers take the script's record type, TZaznamProg, in place of PayloadEntry. CheckInstallJob becomes CheckInstallScript and also works on SetupState.

The field types change too. Pocet is a string, and SecondLayout is an integer instead of a bool, so the test helpers have to adapt. The fixture now copies the job into a member called state, places the data file from it and runs the engine on it. Tests then assert state.NewPathCount and state.EntryDir. The test that builds its own engine checks job.BytesCopied, which means job can no longer be const. The tests should pin down that EntryDir stays empty when the log lands in the picked directory itself. When the log goes into "manual\", EntryDir should hold that. The path counts should match the number of [NewPath] lines.